Disk listings work only for D64 images. The part of an image that is kept while it loads covers just a D64's track 18, so D71, D81, G64 and T64 images list nothing useful. This holds whether the image is read from a file or arrives in pieces from an archive. For a D71 the second side's free blocks are missing, a D81's directory on track 40 is never seen, and a G64's track 18 sits wherever the image's track table puts it. These formats should list their names, types and block counts the way cc1541 lists them, and memory use should stay small.

Today `ImageRegion` holds a fixed array that mirrors the bytes from `d64::kTrack18` up to `d64::kReadEnd`. `Take` records the largest end offset it has seen in `imageSize_` and copies whatever part of an incoming chunk falls in that one range. `Clear` zeroes the array and resets the size. Every decoder therefore sees only a D64's track 18. That is also enough for a D71's first side, but not for its second-side BAM on track 53. A D81 keeps its directory on track 40, a G64 has its header at offset 0 and track 18 at an offset the file itself names, and a T64 keeps its directory at the start of the file.

I want to keep the streaming model. Chunks arrive at offsets, often from an archive, and I copy out only what matters, so I never buffer whole images. The region becomes a small set of windows, each an image offset and size mapped to a place in one buffer. `Reset(format)` chooses the windows for the format. D64 gets track 18. D71 gets track 18 plus the second-side BAM sector. D81 gets track 40. G64 starts with its header only, and T64 with its directory area. The buffer moves to the heap with a `kCapacity` size, because the D81 and G64 windows are much larger than one D64 track. Keeping that on the stack would be costly, and the fuzz harness builds a region on the stack. `AddWindow` refuses a negative offset, a non-positive size, a full window table or a full buffer. Otherwise it clips the size to the space left, so a bad G64 track table can never write past the buffer.

G64 is the interesting case. I only learn where track 18 lives after the header is in. So in `Take`, once the format is G64, only the header window exists and `imageSize_` has reached `g64::kHeaderReadEnd`, I read the little-endian offset for the directory track. If the header's half-track count is greater than `g64::kDirectoryHalfTrack` and that offset is non-zero, I add a window of the track length field plus `g64::kLongestTrack`. The same chunk that completes the header can already hold the start of track 18, so I copy the current chunk into the new window straight away. The `windowCount_ == 1` guard makes this happen once.

Reads go through `Range(offset, size)`. It returns a span only when a single window wholly contains the request, and an empty span otherwise, so callers must check the size. The D71 decoder already does this before counting second-side bitmaps. `MutableRange` reuses the const lookup. Clearing on `Reset` zeroes only the `used_` bytes the previous windows took, because the constructor value-initializes the buffer. That keeps repeated D64 loads cheap. `used_` probably needs to start at zero in the header for the first `Reset` to be correct.

Other code has to follow. `Clear` is gone, so callers probably now call `Reset` with the detected format. The header needs the window struct, `kMostWindows`, `kCapacity` and the new members. The decoders for D71, D81, G64 and T64 read through `Range` instead of assuming a flat track-18 array. The loader needs to pick the format before bytes are taken, which still needs a look.

Tests should pin down a few things. A G64 fed in two arbitrary pieces must list at most track 18's entries, or report `NotG64` with no entries, and must never read out of bounds; the fuzz harness covers this. Images written by cc1541 as D71 and D81 should list the same names, types, block counts and blocks free as cc1541 prints for them. That includes a D71 whose header counts for the second side are all zero while its bitmaps mark free sectors.